Calling a reference accessor on a temporary Value hands back a reference or pointer into an object that is destroyed at the end of the statement. An example is taking the text of a dictionary lookup's result and keeping it. Such code compiles and then reads freed memory. It should either work correctly, by yielding an owned copy, or be refused at compile time, so that callers cannot write dangling accesses by accident.

Right now as_text, as_list, as_dict, as_object and as_callable are plain const members that return const references into v_. The if_text, if_symbol, if_list, if_dict, if_object and if_callable accessors and if_a return raw pointers into it. On a prvalue such as dict->get(k).as_text(), the Value dies at the end of the full expression, so binding the result to a const std::string& or keeping the pointer leaves it dangling. I'll ref-qualify them. The const& overloads keep returning references. The const&& overloads of the as_* accessors return by value, because a copied string or shared-pointer handle is cheap enough and keeps existing chained calls compiling. For the pointer accessors a copy makes no sense, so their const&& overloads are deleted.

Both overloads of each as_* accessor need the same kind check and the same wrong_kind error. I'll move that body into private *_ref helpers that both call, so nothing is duplicated. Rvalue Values that are non-const pick the const&& overload, which is what I want. Callers using if_* on temporaries will now fail to compile and must be fixed. Code such as args[i].as_text() on an lvalue is unaffected. A test should check that as_text() on a temporary gives an independent std::string that stays valid after the Value is gone, and that the wrong-kind error is unchanged for both overloads.